The LogicalDeviceCount reported for a physical device comes out too low when some logical-device slots have no volume object behind them. Only the unformatted whole-medium entry should be left out of the count, so every other slot the device reports is still counted.

Right now `getInfo` starts `volumes` at zero. It counts up only for entries where `getLogicalDevice(i)` returns a non-null volume that is either not the medium itself (its unique path differs from `medium`) or is formatted. A slot whose volume pointer is null is therefore silently skipped, even though `getLogicalDeviceCount()` says it exists. The intent in the comment is narrower: the medium of an empty disk holds nothing, and only that entry should drop out. Skipping null slots is an unintended extra exclusion, and probably makes the count disagree with indexes used elsewhere.

I'll turn the logic around. `volumes` starts at `getLogicalDeviceCount()`, and I subtract only for a non-null volume whose path equals `medium` and which is not formatted. Null slots then stay counted. Because each subtraction matches exactly one slot, the result can never go negative. Tests should cover four cases: a device with a null slot, which should count it; an unformatted whole-medium entry, which should be excluded; a formatted whole medium, which should be counted; and ordinary partitions, which should be counted.